When a plug-in cancels the editor and then ends before the editor has looked at the block, the plug-in's end wipes the cancel status. The editor then carries on as if nothing had happened. The cancel must stay in the block until the editor acts on it.

Plug-ins now cancel the editor more often. In receiveView, a plug-in that finds a size it cannot use, a wrong tile rect, or runs out of memory calls cancelPeer so the editor does not wait for ever. Such a plug-in usually ends right after. The editor's waitToWrite already returns false once the cancel lands. But the cleanup that runs when a plug-in's channel ends clears whatever status the plug-in left, and the existing clearing test shows 11 and 10 both become 0. So if the editor reads the block after the plug-in is gone, the cancel has vanished.

The cleanup should skip the status that records the plug-in's own cancel and leave it for the editor to consume. It should still clear the plug-in's other statuses, and it should still keep a request written meanwhile, such as 21, and another plug-in's process. I would not make cancelPeer block until the editor has seen the cancel, because the plug-in should be able to exit at once. I need to check how the clearing helper decides what to clear so the other clearing tests still hold. The new test connects a plug-in, lets the editor write and finish, and has the plug-in cancel. It checks that waitToWrite fails, drops the plug-in, and expects request to still be 11.